Finding where a file group sits in the play list is written out twice in the dialog code. The right-click group lookup has one copy, and the file-deletion handler has another, each with its own find_if and iterator-to-index arithmetic. The two copies can drift apart, and the deletion path mixes iterator and index handling in a way that is harder to read than it needs to be. I want a single shared way to get a group's position in the list, or "not present", used by both places, with no change in behaviour.

Right now FindRightClickedGroup returns -1 when m_rClickGroup is empty. Otherwise it runs std::find_if over m_playList, compares with tsr::SameGroup, and turns the iterator into an int index, with -1 for not found. DeleteFiles runs the same search against asked.group but keeps the iterator. If changed.nCount is zero it resets m_rClickGroup and calls OnRemoveGroup with the iterator offset plus one. Otherwise it writes changed into found->group. The matching rule and the offset conversion therefore live in two places, and that duplication is what I want to remove.

I'll add a small file-local helper in an anonymous namespace. It takes the list and a QUILLON_FILEGROUP and returns the index or -1, the same convention FindRightClickedGroup already uses. I could have DeleteFiles call FindRightClickedGroup instead, but that searches for m_rClickGroup->group, while DeleteFiles needs to search for asked.group. Keeping the lookup parameterised on the group avoids depending on member state. Returning an index rather than an iterator matches what OnRemoveGroup takes (index plus one as an LPARAM). It also means the write-back becomes m_playList[now], with a size_t cast after the non-negative check.

Behaviour has to stay the same. The lookup in DeleteFiles runs after the deletion, so it sees the list as it is at that point; I'll add a comment saying so. Not found still means skip the remove or the update, and a match still gives the same +1 offset to OnRemoveGroup. The empty-optional case in FindRightClickedGroup still returns -1 before any search. A test should check three things. Right-clicking a group that is no longer in the list yields -1. Deleting the last file of a group removes exactly that group. A partial delete updates the matching entry's group and leaves the others alone. Other files should not need to change, though any other copy of this search elsewhere in the project probably deserves a look.